The os layer's device entry points (I²C, tty, ioctl, MTD flash) and its memory-window mapping reach straight into the simulator's device code. They include its headers and call its functions by name whenever emulation is on. The library under src/ should not know the emulation exists. Emulation should plug in from above, installed by whoever runs the machine, and the os layer should only consult that contract when it is present. That keeps the library buildable and reasoned about on its own. A check should enforce that nothing below src/ includes anything from sim/.

Today each device wrapper here is split under KMX_EMULATION. When emulated() returns true, the wrapper hands the call to a free function in the sim namespace. i2c_open asks sim::psu_present, and i2c_rdwr goes to sim::psu_transfer. tty_open asks sim::tty_present unless the path is a regular file. tty_close drains the pty and calls sim::uart_received. dev_ioctl, mtd_erase, mtd_open, mtd_pread and mtd_pwrite all forward to their sim counterparts. All of this needs the include of sim/devices/sim_devices.h, so the os layer depends on the emulation by name. The memory-window file is the same. It includes sim/devices/machine_desc.h, builds backing files itself in map_sim_storage, and defines emulated(), sim_devices_ready() (which calls sim::register_devices), sim_dir() and sim_mem_path().

The fix is to invert the dependency. The os layer should expose an Emulation object with one hook per operation: i2c_present, i2c_transfer, tty_present, tty_received, ioctl_device, mtd_erase, mtd_open, mtd_read, mtd_program and map_plain_window. It also needs register_devices and time_scale. Something above src/ installs it, and emulation() returns it or null. I could keep emulated() as the test and call through a global. But binding the pointer in the if condition does the test and the lookup in one step, and it leaves no way to call a hook while none is installed. So most wrappers become "if (const Emulation *e = emulation()) return e->…". The native path stays as the fall-through.

A few details matter. i2c_open used to ask about "the PSU" with no path. The hook should take the path, because the os layer should not assume which bus is emulated. tty_received gets end.path.c_str() rather than a std::string, which keeps the interface plain. The tty_close drain branch now checks for an installed emulation before reporting, so it won't dereference null. tty_open keeps its regular-file exception, so a test can still point a tty at an ordinary file while emulated. In window_map, a missing active factory now falls back to e->map_plain_window when it is set, and otherwise to null. Null then fails the window as before. That code dereferences e without a null check. It sits in the emulated branch, but I should confirm that branch can only run with an emulation installed.

Other changes have to follow. map_sim_storage, sim_devices_ready, the env-based emulated() and the sim_mem_path helper leave the memory-window file. Their jobs move behind the hooks or into the emulation that installs itself. emulated() probably becomes "emulation() != nullptr", and the callers of sim_devices_ready need to move to register_devices. sim_dir() is still used by os-level tests and the watchdog device, so it has to stay reachable from the os layer, probably through os.h. The sim side then has to provide the object and install it at startup. Every other file under src/ that includes sim/ needs a look too.

A test should pin the contract down. With emulation on, emulation() is non-null, register_devices is set, and time_scale() matches KMX_TIME_SCALE (1.0 when unset). A second test walks KMX_SOURCE_DIR/src and fails on any #include line that mentions "sim/". Since the watchdog device is being touched alongside this, its one-holder-machine-wide behaviour is worth covering too. A second open, even from a forked process, should fail with EBUSY.